Everything the source editor knows about the instruction set now sits in one assistant object: colouring, live error checks, line help, completion, jumps and back/forward history, the side panels and the context menu. Any change to one of these features means working inside all of them, and the main window can only reach them through that single object. Each feature should be its own part with one job, and the window should wire them together. The keys, context menu entries, side panels, go-to field and compile-error display should keep working as users expect.

Today the main window builds one EditorAssist from the editor and the message list. It connects its layoutChanged signal to LayoutControls and sets its extendContextMenu hook so the listing commands can add their editor actions. LayoutControls asks it to PlaceBeside the editor. CreateShortcuts hands the window to AddAssistShortcuts. FilterKeyPress gives up any key the assistant OwnsKey. CompileSource calls ShowCompileErrors, and JumpToListedLine calls NoteJumpFrom. Every editor feature goes through that one pointer, and the header exposes it only as Assist().

What is wrong is the bundling itself. The lexer, the source map the checks and help rely on, the checks, help, completion, navigation history, side panels and context menu all share one object. None of them can be changed or tested alone, and the window cannot see which one it is talking to. I want each part to do one job and only SourceEditor to speak to the editor component.

I could keep EditorAssist as a front door and split it internally, but the window would still reach everything through one object and the wiring would stay hidden. So I'll let the window compose the parts in a new CreateEditorParts. The lexer gets the window font and its paper colour, is set on the editor, and is then switched out of plain black. A SourceMapKeeper is shared by LiveChecks, LineHelp, EditorNavigation and SidePanels. When the checks or panels want a jump they emit jumpWanted, connected to EditorNavigation::JumpTo, so neither needs the other. Navigation and panels each report layoutChanged to LayoutControls. The context menu receives a set of callbacks and the lexer, so it knows no other part directly, and the listing commands' actions come in through an extend callback as before. The shortcuts become a table in the window. They use only Ctrl, Alt, or function keys other than F12, so the key rules never act on them, and they are window-wide.

Layout needs care. The panel takes the right side of the editor's rectangle and returns what is left. The editor gets that area and the go-to bar lies over it. I read editor_->geometry() right after the control loop sets it, so the panel carves from a fresh rectangle each time. Probably the editor is one of the rows in that loop, otherwise repeated layouts would keep shrinking it. That needs a look. LayoutControls returns early while panels_ is null, because a resize may come before the parts exist. FilterKeyPress now asks three parts: navigation and panels own keys typed into their own fields, and completion owns a key only while its list of choices is open. If the event filter can run before CreateEditorParts, those pointers would be null, so I should check when the filter is installed.

Beyond this file, the header needs forward declarations for the new classes, one accessor per part replacing Assist(), the new members, and declarations for CreateEditorParts and CreateEditorShortcuts. Tests or other callers that used Assist() have to move to the specific accessor.

Tests should pin down these points. A failed compile lists its errors through the checks. A jump asked for by the checks or by the side panel lands through navigation, so Back returns to where it started. Toggling the chart or regions panel narrows the editor and the go-to bar, and toggling again restores them. Each table shortcut triggers its part, with F8 and Shift+F8 stepping errors in opposite directions. The context menu still carries the listing commands' actions. Keys typed into the go-to field pass through the key rules untouched.